The printer's worker class is named PrinterWorker. That reads as if it were the thread itself, but the header now says the link lives on a separate worker (worker/Worker.h), which runs the operations. The class should be named for what it is, the window printer's operations. Every user should follow the new name so the code reads correctly.

Today PrinterSide holds a worker::PrinterWorker, passes its Prepare to the constructor, and returns its Failed from sayFailure. The class itself already keeps a separate worker_ member that runs the jobs, so the name PrinterWorker muddles which object is the thread and which offers the operations. I am renaming the class, and its header and source files, to PrinterOperations. Keeping a type alias for the old name would leave the confusion in place, so I update every user instead: PrinterSide's constructor and sayFailure here, plus PortSelection, the header of this class, and the test fixture's openWindow.

Behaviour stays the same. Only names change, and a few long lines get rewrapped. One test string in the sanitizer report test swaps "'PrinterWorker'" for "'PrinterOperations'". That replacement should still be rejected, so the test keeps its meaning. I should grep the project for any other mention of PrinterWorker, such as build lists, and fix those too.